Two places decide whether a 14-digit local date-and-time text is valid, and they do it in different ways. The manual clock setting checks each field by hand. The sync path converts the text, then round-trips it through localtime. They should share one rule so they cannot drift apart.

Today LocalTimeOfText first requires exactly 14 characters, all digits. It then calls PubDateTimeToCalendar, refuses a result of zero or less, formats the time back with localtime_r and compares that text to the input. The round-trip is there to catch fields that the conversion carries over, such as month 13 or 30 February. IsManualClockText does its own field checks instead: year 1970 on, real month lengths with leap years, hours up to 23, minutes and seconds up to 59. Keeping two rules like this invites mismatch.

I'll move the field check into a shared PubIsDateTimeText and call it from both places. LocalTimeOfText keeps its length test and its t <= 0 guard. The helper only reads the first 14 characters, so IsManualClockText still checks that the tail is all NULs. The round-trip compare then goes away. A test should pin down the leap cases (2000, 2100, 2023, 2024), the 1969/1970 boundary, each field's upper and lower limit, non-digit input and null.